The history benchmarks time how long it takes to work out the range lines for a year, a day, and a year read back from summary files. They leave out two things. They do not show what the range window costs on each redraw at a new width, which means both working out the columns and painting them. They also say nothing about how much memory a year's summaries hold once they are loaded. Both figures are wanted in the benchmark output, so that slow redraws and memory growth can be seen and compared over time, not guessed at.

Right now the benchmark binary starts a QCoreApplication and runs BM_RangeYear, BM_RangeYearFromFiles and BM_RangeDay. Each of these calls RangeLines::make through the summary cache and stops at the result. Nothing paints, so the part of a redraw that users actually wait for goes unmeasured. The cache also has no way to report its own size, so the held memory of a loaded year cannot be read at all.

For the redraw, I add BM_RangeWindowYear. It builds a cache over the year folder, summarises the year once outside the timed loop, and makes one 1500x560 RGB32 QImage. Each iteration does what a resize does. It gets the column count from RangePainter::columnsFor on the image rect, runs RangeLines::make over the whole year, and paints the result through RangePainter::paint with the screen style, no marks and "°C" as the unit. Going through RangePainter here means the benchmark measures the same column count and painting code the window uses, rather than a copy that could drift from it. Opening a fresh QPainter on the image in each iteration matches what a widget repaint does. Painting needs a QGuiApplication, and that in turn needs a platform plugin. So main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that someone who sets it on purpose keeps their choice. This also keeps the --write-year path working on headless machines.

For memory, I add heldBytes() to SummaryCache. For each held entry it adds sizeof(DaySummary) and sizeof(Entry), plus the entry's minute count times sizeof(DaySummary::Slot). The header calls this an "about" figure, and I'll keep that wording, since allocator overhead and any other members are not counted. BM_RangeYearFromFiles records the value after each iteration and reports the last one as a held_MB counter, dividing by 1e6. The cache is built new in each iteration, so the last value is representative rather than a running total.

There is little here to test beyond the benchmarks running. It is worth checking that heldBytes is zero on an empty cache and after forgetMemory. It should also grow when minutes are kept for a day, since that is where the Slot term comes in.